Staged writes take their target paths exactly as written. A target with "." or ".." parts is probably not placed in the right shared folder, so staging can misbehave. When a write fails, the reported failing target is a round-tripped path rather than the string the caller passed in. Targets should be handled in normalized form, while errors name the path exactly as given. The staged-write fuzz harness also needs tidying to match the project's formatting.

In this harness file, nothing changes in behaviour. It writes the fuzz input as the commit record, writes "new" into the 0 and 1 entries and "old" into a file outside the folder, then runs finishStagedWrites. After that it checks that no set is left under .lumvex-staging and that only "outside" and "外窗" sit in root. The compound writeWholeFile check and the filename check in the directory loop are over-long, so I am rewrapping them: one condition per line, and the check call split onto its own lines. The logic stays exactly as it is.

The real work is in StagedWrite. Its constructor converts each target with toOsPath but never normalizes it, so dot segments probably reach the shared-folder calculation unchanged. failedTarget also rebuilds a string with fromOsPath, which may not match what the caller wrote. I plan to normalize the OS paths for internal use and keep the original strings alongside them, so errors report the caller's path. A test should pin down two things: failedTarget returns the exact input string, including non-ASCII names like "外窗", and a dot-segment target is staged in the correct folder.